An ini file with a lone carriage return (a CR not followed by LF) reads one way and saves another. The reader and the writer disagree on whether a lone CR ends a line. After a save, the next read can give different settings, such as a different COMSettings or port mapping, than the first read did. I want a lone CR to end a line both when reading and when writing. A value then reads the same before and after a save, and an edit touches only the key it changes.

The text functions FindIniValue and SetIniValue split the file into lines. The ConfigIo round-trip test that accompanies this work expects "COMSettings=9600\r,n,8,2" to read as "9600" and to read the same again after SaveConfig. My guess is that the two sides disagree today: one keeps the lone CR inside the line and the other splits on it. I will give both one line splitter in which LF, CRLF and a lone CR each end a line. The CR of a CRLF must not count as a second, empty line, so "\r\r\n" is a line end and then an empty line.

On writing, each untouched line keeps its own ending byte for byte. When I replace k in "k=96\r00", the "00" stays as its own line. The ending for new lines must not come from a lone CR. In "[A]\rx=1\n" the new key gets "\n", because a lone CR is rare and probably accidental.

Removal has a trap. If I drop "k=1\n" after "[A]\r", the CR meets the next empty line's LF and becomes a CRLF, and the empty line disappears. When the line before the removed one ends in a lone CR and the next line starts with LF, I must turn that CR into CRLF, giving "[A]\r\n\nx=2\n".

The tests should cover reading keys and values cut by a lone CR, the "\r\r\n" case, lone-CR endings kept on edit, new lines not taking the CR style, the rest of a split value kept, and the removal case.